Loading a feed now requires every caller to say where the address came from, and the store-feed benchmark still loads its feeds without saying so, so it no longer fits the reader's interface. It should load its local test feeds as addresses the user chose and measure exactly what it measured before.

StoreOneFeed loads feeds through CRssReader::LoadFromUrl in two places. The first loads a fixed "duplicate" feed once, before the timed loop, when duplicates are wanted. The second runs inside the loop, while timing is paused, and loads either that fixed feed or a freshly written "round N" feed. Every feed is a file that WriteFeed puts into the benchmark's own folder, so the benchmark picks each address itself. The closest match is AddressOrigin::kTypedByUser, which is what the read command and the reader tests pass for the paths and addresses they choose. A default argument on LoadFromUrl would let the old calls compile unchanged, but it would hide the decision the new parameter exists to force, so I pass the origin at each call.

The second call sits between PauseTiming and ResumeTiming, so the extra argument does not touch what is timed. I reflow the ternary so it fits the line width. No new test is needed here: the benchmark only has to build and run in both duplicate and non-duplicate modes.